The test fixtures set the process-wide m_iUserCount to 13 and never put it back. Later tests then see whatever value the previous test left behind, so the results depend on test order. Each test should restore the global to its prior value when it ends.

Right now ContextTest::SetUp assigns m_iUserCount = 13 directly, and nothing in the fixture ever restores it. The value leaks past the fixture into every test that runs afterwards. That hides any test that forgets to set the count itself and makes pass/fail depend on ordering. The same assignment repeats across several suites, and some free-standing TEST bodies do it too. I want one reusable RAII guard, platform::ScopedValue, that saves the old value, installs the new one and writes the old value back on destruction. Resetting in TearDown is the alternative, but it means each fixture has to remember the prior value by hand, and TearDown is not a destructor, so the restore would not be tied to scope.

In this fixture I make the guard a member declared before op. Members are constructed in declaration order, so the count is already 13 by the time SetUp runs and the entities are built. Members are destroyed in reverse order, so op is destroyed while the count is still 13 and is restored only afterwards. The other suites get the same treatment, and a test should check that m_iUserCount is back to its earlier value once a test finishes.